The simulator can inject faults into NAND requests and into the Kavix card, but it has no way to make an SD card misbehave. There is no fault for a failed SD write and none for corrupted SD reads, so the host's handling of SD errors cannot be tested. I want sd-* faults accepted by --fault, listed in the --help text, and rejected with a clear error when no SD card is in the bay, that is, when the media is NAND only. The help text should also stop drifting away from the list of faults the parser actually accepts.

Today the --fault branch of parse_options splits the work in two. is_kavix_fault sends kavix-* specs to add_kavix_fault, which writes straight into the kavix card options, and the branch then sets kavix_options. Every other spec goes to add_fault on options.bay.spec.faults. The usage string carries its own hand-written table of fault specs. Adding sd-* faults in the same style would mean a third prefix check, a third sink and another block of help text to keep in step by hand. I would rather have add_fault understand every family, with FaultPlan holding kavix and sd sub-plans, and have the help text come from fault_usage_text(). I splice that in after its first 14 characters so the "--fault SPEC" column lines up. The kavix/sd footnote stays in the usage string, since it is about option combinations and not spec syntax.

Because the Kavix faults now land in faults.kavix, I move them onto the card after the loop. apply_kavix_faults copies them into the kavix options, then I clear faults.kavix so the card isn't faulted twice through the per-device plan, and I set kavix_options. The existing "--kavix-* options need --card kavix" check then still catches kavix faults given without the card, as before. Doing this after the loop also makes the order of --fault and --card on the command line irrelevant.

The SD check also has to come after the loop, since --media may follow --fault. I reject non-empty faults.sd when the media is Media::nand, with a message that points at --media sd or both. On the device side, op_sd_write skips the card and keeps status 1 when faults_.sd.write_fails matches the address and length. op_sd_read corrupts the output span and adds "injected SD read corruption" to the note. Those SD fault methods still need to be defined beside the FaultPlan parsing.

Tests should pin down several things. Kavix faults parsed through --fault still reach every port's card. A kavix fault without --card kavix still gets the existing error. An sd-* fault with NAND-only media fails with the new message, whatever order the flags come in. An injected write failure returns status 1 with its note, and a corrupted read is flagged in the note. The help output should list the same specs that add_fault accepts.